Perspective warps and axis-map remaps can only sample the nearest pixel today. Bilinear output is missing for both. The perspective path also has no fast form: every pixel goes through scalar code. I want two things. First, each output row of a perspective warp should be described in batches of pixels, nearest or bilinear, with degenerate points marked as fill. Second, axis maps should be able to carry bilinear indices and 8-bit fractions. An AVX2 form should speed up the perspective side and give exactly the scalar results, so output does not depend on the CPU.

This remap file currently holds a per-pixel writer, nearest-axis preparation and `nearest_axes`, which together copy source pixels under the border rule. Nothing here turns a perspective matrix into sampling decisions that a shared writer could consume. Nothing gives an axis map a bilinear form. The shared descriptor batch, with kind, column, row, fx and fy, appears to be what the new bilinear writer reads. So the plan is to produce those batches here and leave sampling to that writer. This keeps coordinate math apart from pixel fetching, and probably lets the writer vectorize its inside runs on its own.

The header has to pin the arithmetic exactly, because scalar and AVX2 must agree bit for bit. Every step is a separate f32 operation in a fixed order: D = ((g·x) + (h·y)) + i, and the numerators follow the same pattern. In the vector loop I use separate `_mm256_mul_ps` and `_mm256_add_ps` and no fused multiply-add, and the function targets only avx2. The products b·y, e·y and h·y are computed once per row in both forms, so they round identically. Whether the scalar build could contract multiplies and adds on its own still needs a look at the compiler flags.

A pixel is invalid when D is not finite, when |D| is below the existing 1e-8 threshold, or when sx or sy is not finite. Invalid means kind Invalid and zero column, row and fractions. I move that threshold constant outside the anonymous namespace so both the old and new code blocks in this file share one definition. In the vector form, ordered compares against infinity and the threshold drop NaNs for free, and a keep mask zeroes every field of an invalid lane. Nearest rounds half away from zero. I build that from a truncation plus a signed carry when the dropped part is at least one half, which is exact below 2^23; above that the value is already whole. Bilinear takes floor, and the fraction is floor((v − whole)·256) clamped to [0, 255]. The scalar `float_fraction` writes the lower clamp as `!(f > 0)` so that NaN also yields 0.

The vector path converts through 32-bit lanes, but the scalar path saturates to 64 bits. So any step where a valid coordinate reaches magnitude 2147483520 (the largest f32 below 2^31 − 1) or more is redone entirely by the scalar routine. That fallback only triggers on valid lanes, since invalid lanes are masked off anyway. The column index first + i is formed in f32; it is exact below 2^24 + 32, where both routes agree. The tail of fewer than eight pixels also goes through the scalar routine.

For axis maps, the bilinear preparation stores a saturated floor index and the same clamped fraction in each entry. The entry type is only forward-declared in the header, and I include the workspace header here, which probably defines it. The remaining wiring still needs a look: a kernel-table entry that picks the AVX2 form when the CPU supports it, and the perspective operation driving row batches into the descriptor writer, much as the affine rotate code does with its own describe function.

Tests should run scalar against AVX2 over many matrices and compare every field. The cases I want are: denominators near zero, NaN and infinite inputs, coordinates on both sides of the 32-bit fallback limit, exact half points (positive and negative) for nearest, fractions at 0 and just under 1, and counts that are not multiples of eight. Bilinear axis preparation needs NaN, huge and negative values.